Workbook property parts, content types and relationships are parsed from untrusted files, and hostile input can still hurt us. Nothing limits how many nodes a part may produce, so a part within the byte limit can still make a very large tree. Removing a deeply nested element can crash. Reading the root's children slows to a crawl when the root carries many attributes. A `<!DOCTYPE` that sits inside a comment or CDATA section is refused, and duplicate attributes are accepted. Parsing should reject oversized or malformed parts cleanly and stay linear, and edits should never crash.

Today `XmlPart` takes a part name and bytes, refuses a DOCTYPE or entity, and keeps the pugixml document. `root()` asks the document for its element on every call. Namespace resolution goes through `namespaceOf` or `namespaceView`, which walk up through every ancestor's attributes. That is fine for one element. But `child` and the code that scans the root's children resolve each child in turn, and each time they rescan the root's attributes. A root with many attributes and many children therefore costs the product of the two. The only limit on a part is its byte size. In the package code that limit is `kMaxPackagePart`, which I am lowering from 32 to 8 MiB. Bytes are a loose bound on the tree, because a run of tiny empty tags yields a node every few bytes, and each node or attribute costs some 40 to 64 bytes once parsed.

So the constructor gets a `maxMarkup` count, defaulting to `kMaxPropertyMarkup` (100,000). Parts over it are refused with `PartError` before parsing, using a count from `markupOf` that callers can also run themselves. The package code passes a larger `kMaxPackageMarkup` for content types and relationships. I prefer counting markup up front to lowering the byte limit further, because a legitimate relationships part can be large in bytes yet modest in nodes. For lookups, I cache `root_` and build a table of the root's declarations once: prefix to URI, with "" for the default namespace. The new `uriOf` and `is` consult that table for the root's level and walk only the levels below it. Building the table only for the root is enough, because the root is the element that gets rescanned for every child.

Removal gets its own helpers, `remove` and `removeChildren`. pugixml's own removal recurses once per level, so a deeply nested part can exhaust the stack. My helpers delete innermost first, in a loop. Callers that now call pugixml's removal directly need a look and should switch to these helpers.

There are a few edge cases. The table holds string_views into the document, so it stays valid only while the root's declarations are untouched. `appendChild` declares a missing namespace on the new element rather than on the root, which probably keeps the table current, but that still needs a check. A root that declares the same prefix twice would make the table ambiguous. The accompanying check that refuses repeated attributes removes that case. `appendChild` should reuse a root prefix only when it is usable, which means a colon-free name as `isPrefix` decides. The declaration scan also changes. It now skips comments and CDATA, and it runs on a narrowed copy of the text when the part is UTF-16 or UTF-32, so those encodings are covered as well. Whether `markupOf` needs the same narrowing still needs a look.

Tests should cover the following:
- a part exactly at `maxMarkup` parses and one past it throws;
- `uriOf` agrees with `namespaceView` for default, prefixed and locally redeclared namespaces;
- removing a very deep element completes;
- `<!DOCTYPE` inside a comment or CDATA is accepted, while a real one in UTF-16 is refused;
- a duplicated attribute is refused;
- `isPrefix` rejects empty text and text containing a colon.